`save` promises to replace a file whole or leave it as it was, but several paths break that promise. When the replace-beside approach is refused, the fallback empties the file before writing, so a full disk loses the old content. A new file is written directly under its final name. A killed process can leave a stray temporary file behind. The replacement can also silently change the file's owner, and it drops ACLs and extended attributes. The wanted outcome: on failure, the old content stays whole, no new or temporary file is left, and permissions are unchanged. The documentation should say exactly when this holds.

Today `stdlib_save` calls `saveReplacing`. It resolves the path, runs `realpath` and checks for a regular, singly linked, writable file. If that holds, it makes a temporary file with `mkostemp`, tries `fchown` (falling back to the group alone without complaint), then `fchmod`, writes, runs `fsync`, and renames over the target. Every other case returns 1 and goes to `writeInPlace` with `fileOpenwrite`. That opens the file truncated and writes into it. So a missing target is created and filled under its final name, without `fsync`, and a failure leaves a partial file. An existing file that cannot be replaced is emptied before a byte is written, so a full disk leaves it empty or cut short.

The temporary file is named from the start. A process killed between `mkostemp` and `rename` leaves a `.zlk-save-` file in the user's directory. The rename also loses anything the old file carried beyond owner and mode: ACLs and extended attributes are simply gone. When `fchown` fails, the file changes owner quietly. Finally, a rename error such as a mount point returns -1 instead of falling back, so such targets cannot be saved at all.

I'll split `save` into its own path, no longer sharing `writeInPlace` with append. First I find the target. I follow links myself, including a last name that is missing or dangling, with a hop limit and ELOOP. If a directory on the way is missing, I make the directories and look again. I open the directory once, for reading when possible so it can be synced, else with `O_PATH`. The new file comes from `O_TMPFILE` where the file system has it, so a killed process leaves nothing. It gets its name only after `fsync`, through `linkat` via /proc or `AT_EMPTY_PATH`. Where `O_TMPFILE` is missing, I fall back to an exclusive temporary name. I generate that name from the clock and a counter rather than relying on `mkostemp`, probably so that a failing `getrandom` cannot break saves.

Before the rename, the new file must match the old one: owner and group, every extended attribute (ACLs included), and removal of attributes it inherited that the old lacks, such as a directory's default ACL. The mode is set last, since a chown clears set-user-ID bits and, with an ACL, the group bits are the mask. If any of this cannot be done, I don't rename. I write in place instead, so who may do what with the file never changes.

Writing in place must keep the old content on a full disk. I reserve the new length with `fallocate`; only ENOSPC, EDQUOT or EFBIG count as a refusal. I write the part past the old end first, and cut back to the old length if that fails. Only then do I overwrite the front and truncate to the new size. A file created here and not written is removed again. FIFOs and devices are just streamed. A no-room error while making, writing, naming or renaming the new file means -1, not the fallback, because writing in place would not fit either. Append stays as it is but gets its own function, and both descriptions need rewriting to state these guarantees.

A test should make `fsync` fail through the wrapped symbol. Saving over an existing file must then return -1 with the old content intact. Saving to a new name must return -1 and create nothing. Today that second case succeeds, because new files skip `fsync`. Listing the directory afterwards should show no temporary file.